On the COM cycle-send page, the port list has a tick box in the first column of each row. Pressing Space only toggles it when that first cell is current. Keyboard users expect Space to tick or untick the current row whichever of its cells has focus, and to untick it on a second press.

The dialog builds `list_` as a QTableWidget with the tick box on the item in `kIndexColumn`. Qt's default Space handling toggles only the current item's check state. When the current cell is the port name or the parameters, nothing gets ticked. I want Space to act on the row. Other pages probably need the same thing, so I am writing it as a small shared helper in the framework, `TickRowOnSpace(list_, kIndexColumn)`. I call it once in the constructor, right after the list is created. Subclassing the table here, or overriding keyPressEvent in this one dialog, would keep the fix local and make it harder to reuse.

The edge case is the tick column itself. There the helper must toggle exactly once, and not double up with Qt's own handling so that the box ends up unchanged. The test makes each of columns 2, 1 and 0 current in turn. It sends a Space key press to the list and expects row 1 to be ticked, then sends Space again and expects it to be unticked.